Lists are always written as UTF-8 today. Some older checking tools on Japanese Windows only read CP932 (Shift-JIS) lists, so users need a way to choose that encoding. The choice should be remembered in the settings file like the other options, and should default to UTF-8 so existing setups behave as before. The settings code also formats the current time with POSIX-only calls, which gets in the way of building on Windows. The timestamp text itself should not change.

The settings code reads each option checkbox in `TForm1::ReadSettings` with `ReadBool` under `st::SecMain` and writes it back in `FormDestroy` with `WriteBool`. The four "Redundant File Detect" choices are handled this way. Nothing stores an encoding for written lists, because no such choice exists yet. The list-writing side now takes an encoding, and the form's `MakeCrcCmdClick` picks CP932 when a `WriteCp932` checkbox is ticked. So the checkbox has to survive restarts like its neighbours, or the user would have to tick it again every session.

I will add one key constant to the shell texts next to the other "Redundant File Detect" keys. I'll read it into `WriteCp932` just after `TashUse` in `ReadSettings` and write it just after `TashUse` in `FormDestroy`. The default is `false`. A settings file from before this change has no such key, so it keeps writing UTF-8, which is what it did before. I considered storing an encoding name instead of a boolean, since the CLI takes a name. But the form offers a single tick box, and `ReadBool` already treats any nonzero integer as true. A boolean fits the existing helpers and the file's style. If more encodings ever arrive, the key can be replaced then.

The second issue is `NowText`. It calls `std::time`, then `localtime_r`, then `std::strftime`. `localtime_r` is POSIX. With the project gaining a Win32 file-system layer, this function is a portability snag. The platform layer already has a `Clock` header whose `LocalNow` returns a `FileTime` with `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` fields. Using it keeps the OS-specific call in one place, rather than adding an `#ifdef` around `localtime_s` here. I will format with `std::snprintf` using `%04d/%02d/%02d %02d:%02d:%02d`, which should give the same text as the old `%Y/%m/%d %H:%M:%S` for normal dates. The fields are plain ints as far as the format is concerned, so compilers may warn about possible truncation with a 32-byte buffer. I'll widen it to 48 bytes, though worst-case int widths would need more than that. `<ctime>` goes away and `<cstdio>` comes in. I should check whether `Clock`'s `Month` is 1-based like `strftime`'s output. If it were 0-based, dates would be off by one month.

One edge case is a hand-edited settings value such as "2" or "-1" for the new key. `ReadBool` maps any nonzero value to checked, the same as the other flags, and that is acceptable. I'll also check that `FormDestroy` writes the key before the folder-creation fallback. Otherwise a fresh configuration folder could lose the new value while keeping the others. It sits with the other `WriteBool` calls ahead of that block, so it is written into the same `ini` as they are.

While I'm in the file, a few one-line function bodies (`WriteBool`, `MinWidthForDpi`, `CopyComplementClick`) and the long `WriteInteger` call for column widths are wrapped to match the formatter. This is layout only, with no change in behaviour.

Tests should pin down several things. A settings round trip with the box ticked must come back ticked. A file without the key must load unchecked. Writing then reading must not disturb the neighbouring "Tash Use" flag. For the timestamp, a test using a fixed clock, if the platform `Clock` can be faked, should check the exact `YYYY/MM/DD hh:mm:ss` shape, including zero padding of single-digit months and hours.